Save As should leave the saved file and the files that travel with it complete together. Those are the JSON sidecar and, for a .bin, the summary. Any sidecar or summary should be named into place right after the file, and a single folder flush should then complete all of them. Extra flushes slow saving, and a crash between steps can leave a file with a missing or stale sidecar.

Saving through a symlink must put the files beside the link's target and leave the link as it is. An earlier sidecar must be replaced. If the sidecar cannot be written, the user is told, but the file is still saved.

Today the background save hands the whole file to `WriteFileSafely` with `NameRule::Replace`, writing either bin rows or text rows into the sink. That helper probably names the file and flushes its folder before returning. The sidecar and the summary would then be written afterwards as separate steps, each finishing on its own. I still need to check exactly how those two are written now. Either way, the file becomes durable before its companions exist, and every extra folder flush costs time on a large save.

My plan is to write the file with its folder flush held back. While the file's own data flushes, I start the sidecar and, for a .bin, the summary on their own threads. After the file is named, I name those two right behind it and flush the folder once. I prefer this to calling the existing safe write three times in a row. That would keep three flushes and leave windows where the set on disk is inconsistent.

The companions have to follow the path the file actually ends up at, so I resolve the final path first. Through a link, the sidecar then sits beside the target, and its "file" field carries the target's name, not the link's. The new sidecar replaces an old one. A failed sidecar becomes its own outcome: a red save-failed message, after which the file still completes and "Save completed!" is logged. A summary that fails is not reported, because opening the file rebuilds it. The threads must have ended before the function returns, since they read the caller's rows and facts. If the file itself fails, nothing beside it is named and no folder flush is attempted.

The test should record the writer's naming calls and pin their exact order. The order is: rename the file, rename the .json, rename the .summary only for bin, and finally one flush of the containing folder. The cases to cover are a plain .bin, a .txt, a link to a .bin in a subfolder, and a name whose sidecar already exists. For each, the test checks the sidecar's "file" entry. It also checks that the link stays a symlink and that no sidecar appears beside the link. Making `dir.bin.json` a directory forces the sidecar to fail. The test then checks the exact log lines, that the .bin holds the expected cycles, and that the summary still exists. The test fake probably needs to record renames and flushes in `naming`; that is worth confirming.